The browser face finds the protocol entry points (call, listen, pump) in a separate second step. It works out the engine's path again, looks up the already-loaded module by that path, and resolves each name by hand. The rest of the session's entry points come from the loader's table. This splits one list of entry points across two mechanisms, so an entry point is no longer added in one place. The face should get all of its engine entries from the same table the session loaded. An engine that lacks the protocol entries should still be reported clearly as missing them.

Today `BrowserState` acquires the engine and copies `wkeCreateWebWindow` and `wkeDestroyWebWindow` from the session. Then `ResolveProtocol` calls `FindEngineFile(nullptr)`, finds the loaded module by that path, and resolves `qirlenProtocolCall`, `qirlenProtocolListen` and `qirlenProtocolPump` through `platform::ResolveEntry` with a cast lambda. It records the first missing name and puts the path into the error. This duplicates what the loader already does. It also relies on the path recomputed here matching the module the session actually loaded, which is fragile.

The entry list's own comment says slots, resolved names and reported-missing names all come from one place. So the right fix is to add the three protocol entries to that list, next to `wkeOnDownloadFinished`. That list needs `engine/qirlen_protocol.h` for their declarations. `AcquireEngine` then hands back an `engine_loader::EntryPoints*`, and `ResolveProtocol` takes that table and copies the five slots into `ProtocolEntries`, the view functions included. Keeping a separate lookup path would be the obvious alternative the current code suggests, but it defeats the single list. I drop the `<type_traits>` and `platform/module.h` includes because nothing here uses them any more.

One edge case matters. An engine older than this face has no protocol entries, so the loader must not fail outright when they are absent. They have to be optional slots left null, not required ones. I still need to check how the loader treats the further entries. The check stays in `ResolveProtocol`, reporting the first of call, listen or pump that is null, in that order. The message no longer names a path. A test should load an engine without the protocol entries and expect "the engine lacks the entry point qirlenProtocolCall". It should also check that a full engine gives a `BrowserState` with all five slots set, where `wkeEngineFailure` is still consulted afterwards.